The potentiostat start test caps the slowest configuration-window rebuild at a fixed 20 s. That limit is too loose to catch a real stall on a fast build. It also does not follow the build's slowdown the way the other timing tests in the suite now do. The bound should be tight on an idle, unslowed machine and should scale for sanitizer or loaded runs.

Today the test steps through every amplifier of the configuration window and records the slowest rebuild of the potentiostat window in `slowest`. It then checks `slowest` against a hard-coded 20.0. Neighbouring tests are moving to a shared helper from tests/Slowdown.h, `RealClockBound_Tests`. It takes a limit meant for an idle machine on a normal build and stretches it for slower builds and machine load. A flat 20 s either hides a regression on an ordinary build or was padded to survive the slowest configuration.

I include tests/Slowdown.h and replace 20.0 with `RealClockBound_Tests(5.0)`. I pick 5 s as the idle-machine figure and let the helper supply the headroom. How much it scales by depends on the build, and I still need to check that. The other assertions stay as they are: passes at most 1000, and the exact `seen` sequence of amplifier open-key entries. The test should still pin down that no single rebuild exceeds the scaled bound.